Reading a manifest description currently lets the JSON parser open the file by path, so a missing or unreadable file looks like a parse failure. The read should go through the project's common file-reading routine, and a file that cannot be read should get a clear "cannot read <path>" error.

Today ReadDescription hands the path straight to pt::read_json, which opens the file itself. Any failure to open or read it comes out of the surrounding try block the same way a malformed document does, so the caller cannot tell "file is missing" from "file is broken". Other code in the project is moving to a shared platform::ReadWholeFile for reads. Using it here keeps file access consistent and lets me report the read failure on its own.

I read the whole file into a string first, set error to "cannot read " plus the path and return false if that fails, then parse from an std::istringstream. That needs the sstream include and the platform/file_io.h header. The base directory is still computed from the original path, so relative entries resolve as before. The defaults such as kDefaultManifestPath keep working unchanged. A test should check that a missing file gives the "cannot read" message, and that a valid description still parses the same.